The View menu only lists window layouts from the folder where layouts are saved. When the program's own folder cannot be written, the layouts that ship beside the program never appear. Those layouts should be listed too, and a saved layout with the same name should take precedence over the shipped one.

Today SetLayoutFolder takes a single folder. LoadLayoutMenus creates that folder, collects the names ending in kLayoutExtension from it, and sorts them. If saving has to go somewhere other than the program's own folder, the layouts stored beside the program are lost from the menu. I will give SetLayoutFolder a second, defaulted argument for an extra folder that is listed but never written to. A default keeps existing callers as they are. If the extra folder equals the saving folder, I store it as empty so nothing is listed twice.

In LoadLayoutMenus I will collect names into a std::map from name to folder. I read the extra folder first and the saving folder last, so a duplicate name ends up pointing at the saving folder. The map also keeps the names sorted, which makes the explicit sort unnecessary. Only the saving folder gets created. An extra folder that cannot be listed simply adds nothing.

Opening a layout from the menu probably has to resolve its path through the recorded folder instead of always using layoutFolder_, and that still needs a look. The caller that sets the folders also needs checking. A test should pin down the merged sorted list, the saving folder winning on a name clash, and an equal or empty extra folder.